The frame's time step is currently worked out inside the field passes, and the reference test chain repeats that logic. This means the step is owned by the fields stage instead of the frame. The step should be settled once per frame, before any pass runs. After the field targets are reallocated for a new size, the first step after the restart should still fall back to the default.

Right now FieldTargets::ensure takes a double* lastFrameTime and writes -1.0 into it when a new size restarts the field, motion and physics histories. The next frameTimeStep call then returns the default step. The step update itself, ctx.dt and *lastFrameTime, sits in the middle of runFields and again in LiteralFieldChain::run, between the motion pass and the physics. So the fields stage owns the clock, and every caller has to thread lastFrameTime_ through it. I want the pipeline to tick the clock once, before the passes. I keep ensure from knowing about time at all. It only reports whether it restarted, through an optional bool* that defaults to nullptr. It clears that flag on entry and sets it only after the restarts.

FramePipeline can then call restartStep on its timer when the flag is set, and tick with request.now. The caller's flag has to end up false whenever ensure keeps the current size or fails to allocate. That matters because the caller may not initialise it, and an early return would otherwise leave it stale. The passes before the physics read ctx.clock.previousDt, and the physics reads this frame's step. A test should pin down that a resize makes the next step the default. It should also check that the flag stays false when the size is unchanged or allocation fails.